The one-line summary at the end of an unattended upload does not say enough. It gives the file size and the transfer time, but not how much of the image actually got across or how fast. It also takes its reason from the first problem noted and cannot say that a signal stopped the run. Scripts and operators need to see how far the transfer got, its speed, the real cause of failure and any stopping signal.

Today this header offers NoteRunProblem and ForgetRunProblems, which keep the first problem text since the upload began. PrintRunSummary takes a port, a file and a bare exit code, and the reason it prints is just that first noted text. The callers have to remember to forget the problems at the right moment, for example after a settings file is read. The exit code and the reason are decided in different places, so they can disagree. Nothing records which image went over the wire, how many bytes the receiver accepted, or whether a signal ended the run.

I'm removing the problem-noting pair. PrintRunSummary will take a RunOutcome that holds the exit code and its cause together, plus the terminating signal, with 0 meaning none. A forward declaration of RunOutcome is enough here. NoteTransferStart gets the image path so the report can record its file name and size. A new NoteBytesSent keeps the accepted byte count, which lets the summary show "20000 of 20000 bytes" and a B/s rate. There are edge cases to cover. If the transfer never started, there are no figures. If the image is not a regular file, its size falls back to 0, and the rate calculation must not divide by zero. The form code, main, and the YMODEM progress path all need updating to call these. Tests should pin the summary line with and without a transfer, with a signal name, and with a partial byte count.